The route actually being monitored looks the same on the chart as every planned route: a thin magenta line. A navigator can't tell at a glance which one the boat is following. The monitored route should stand out clearly, drawn bold and in red, while planned routes keep their current look.

Right now paintChartOverlays sets one pen, magenta at width 2.0, before the loop over layers, so every visible layer is drawn the same way. LayerDrawing only carries visibility, the geometry, targets, vectors and the label. Nothing in it says whether a layer is the active route. The painter has to learn this per layer, so I'm giving LayerDrawing a stroke kind that defaults to plain. Existing producers then keep the thin magenta line without any edits. I'm using an enum rather than a bool so more stroke kinds can be added later. The stroke also has to go into operator==, otherwise a change in which route is active probably wouldn't count as a change and the chart wouldn't repaint.

In the painter, the pen choice moves inside the loop. An active route gets colours.lightFlare at width 4.0 with round caps and joins, which I take to be the palette's red. Every other layer gets the old magenta pen. That pen also covers the extra lines drawn with the polyline. Whatever builds the route layers still needs a look, so that it marks only the monitored route as ActiveRoute. A test should check that two drawings differing only in stroke compare unequal, and that the default stroke is plain.